The processor feature checks are scattered. The CRC code and the reference scan each call cpuid themselves, and the byte adder for patch diffs never uses SSE2 at all. I want one shared place that asks the processor once, so each fast path picks its route the same way and the diff adder can use SSE2.

Today BuildCrcTable includes cpuid.h under an x86 guard and sets crcFolds from __get_cpuid leaf 1, requiring both bit_PCLMUL and bit_SSSE3. ScanCode does its own leaf-1 query for bit_SSE2 unless __SSE2__ is already defined. Two copies of the same probe invite drift, and a third user, AddDiffBytes, is about to want SSE2 too. So I am moving the probing into a processor header. BuildCrcTable will call NoteProcessorFeatures() and take crcFolds from CanFoldCrc(). The fold test must still demand both PCLMUL and SSSE3, so CanFoldCrc has to keep exactly that condition.

CRC_CAN_FOLD stays gated on the x86 compiler check, and immintrin.h stays. Only cpuid.h leaves this file. NoteProcessorFeatures probably needs to be harmless when called more than once, since other callers may also trigger it. It also has to run before CanFoldCrc is read, which it does here. A test should check that the folded and table CRC values agree on inputs of many lengths, including ones below 16 bytes, with folding forced off and on.